When a request of the global proxy takes long on the main thread after the login, the user sees only a busy cursor and has no way to stop waiting. The wait should show itself once it runs longer than a short threshold, and let the user give up. Giving up should end that request like one that got no reply. SQL execution should then stop rather than silently repeat the statement or run the next one. A reply that arrives later must not reach a later request.

Today CallServer creates a TServerWait only when there is no wait window yet (`!window`), on the main thread, and when pumps are not delayed. That covers the login. After that, waitConnection and the reply loop end in only three ways: a reply arrives, the limit runs out, or ServerWaitGeneration changes and TWaitCancelled is thrown. The user has nothing of their own to end the wait with. I want a notice object, built from WaitDisplay's thread id and a new WaitNoticeMs threshold. It is ticked in both waiting loops. It applies only on the main thread when the proxy has a window, or when SavedWindow is set because an operation holds the window aside. Worker-thread proxies are left alone. guiWait should then run whenever we are on the main thread without delayed pumps, so input reaches only what ends the wait.

I will not reuse TWaitCancelled. That exception means the generation-wide cancel path and unwinds callers. A user giving up in the window should behave like "no reply": return false with an empty reply. A new lastCancelled_ flag, reset at the start of every call, lets callers tell the two cases apart.

The edge cases depend on when the user gives up. If it happens inside waitConnection, nothing has been sent yet. If it happens after sending, the id must go into abandoned_ when it is still active, so collectReply drops the late reply. ExecSQL retries up to ExecRepeatLimit, so it must check LastCallCancelled and return false without asking again. UseAndExecSQL must not run the SQL after a cancelled Use. Other retrying callers probably need the same look. Tests should cover four things. Cancelling a slow call returns false with the flag set. ExecSQL sends no further attempt. The next call clears the flag. A late reply never lands in a later call.